Preloading a gzip-compressed pack entry into memory is slow. The content is inflated piece by piece exactly as a streaming read would do it, even though the preload already knows how much room the content has before it reads anything. Large entries opened in memory mode should load several times faster. The content, and the treatment of damaged or multi-member data, must stay exactly as it is now. Separately, when a preload cannot get memory, the file currently opens as an empty stream. It should instead fail to open, the same way damaged data does.

Today a memory-mode preload of a gzip entry goes through oru_gz_stream::Read. That means zlib's inflate, fed 16 KiB of stored bytes at a time, until the buffer is full or the content ends. The buffer is already sized and zero-filled up front, so the piecewise loop buys nothing for a preload except overhead. libdeflate, which the stream already uses for CRC-32, can decode a whole raw deflate stream in one call into a known buffer and is much faster. I want to add a DecodeWhole method on oru_gz_stream that the preload tries first.

The hard rule is that its result must be exactly what Read would produce. So it accepts only the plain case. There must be one member whose deflate data decodes successfully within the stored bytes, with capacity as the output limit. A longer content gives libdeflate an insufficient-space result, and that counts as a refusal. After the deflate data, a whole eight-byte trailer must follow, with a CRC-32 matching what was decoded. The length field is ignored, because Read ignores it. Probably for that reason I decode raw deflate from where the stream's header parsing left off, rather than handing the member to libdeflate's gzip entry point, which would check that length. Two bytes after the trailer that start another member also mean refusal, since Read would go on into it. When fewer than two bytes remain, what decides is whether the chain really ran out, which I track as allStored. Anything else is Refused, and I Rewind so that reading through starts where it would have started anyway. If Rewind itself fails, I treat that like a failed fetch and set Z_DATA_ERROR.

DecodeWhole returns NotTried without touching pDst in several cases: the stream is pass-through, it is already damaged or ended, it has already produced output, the capacity is 0, or the data file size is unknown. It also returns NotTried if either the stored-bytes copy or the decompressor cannot be allocated. That copy is the buffered input plus the rest of the chain, capped at the data file size so a bogus chain size cannot drive the allocation. On success, the state becomes Z_STREAM_END and m_nOut becomes the content length.

libdeflate copies whole words and can leave scratch bytes a little past the decoded end. The preload promises zeros after the content, so I clear up to 4096 bytes after out, limited by the remaining capacity. The rest of the buffer is still zero from the allocation.

In the source code, the entry reader forwards DecodeWhole, and the loose gzFile reader always says NotTried, because zlib's file reader has its own rules. The preload tries the one-call decode first and falls back on Refused. I am also replacing the old empty-source fallback with a path that returns null and sets a failure flag. I rename m_bDamaged to m_bPreloadFailed, and the COruFile and COruPack checks follow, so a preload without memory hands out no stream, just like a damaged one.

Tests should compare DecodeWhole's output against the read-through output for a normal single member, and check that the bytes past the content are zero. They should cover each refusal: a bad CRC, a truncated trailer, a second member, a content longer than the capacity, and a bad length field that must still be accepted. After each refusal, a read-through must give the same bytes and errors as it does today. Pass-through entries and loose files should never take the fast path.